The row builder is about to build a new board's rows over the rows of the board it replaces, reusing their slots and text memory instead of allocating fresh ones. Today no test checks that reused rows come out the same as fresh ones. A reused row could silently keep old text, colours, per cents or a flag, or extra rows could survive at the end, and the board would then show a mix of two loads. I want a board-model test that proves, across the awkward cases, that rows built over old ones match rows built from nothing.

The builder is changing. Rows are no longer always appended fresh and popped on failure. They can be written into slots handed over from the previous board, tracked by a count of rows built so far, and each slot's text buffer is resized in place when it is detached and big enough. Otherwise it is replaced, with a little extra room when a recycled row outgrows its text. When the build ends, the builder cuts the vector down to the rows actually built. The board-model tests cover adding rows, sorting and match keys, but nothing compares a build over recycled rows with a plain build. That gap is where stale data would hide.

The risk is that one field carries over from the old row. It could be a text longer than the new one, a colour or per cent the new record leaves unset, a flag, a slot half written by a record that then failed to convert, or trailing slots when the new load has fewer rows. A fresh build is the reference I trust, so I compare against it instead of writing out expected cells by hand. I build each row set twice. One build starts empty. The other starts over the rows of a previous build of some other records. Then I require the two results to be equal.

To compare them I need a readable dump of everything a row holds. I add a helper that joins every segment from 0 through KeySegment, every colour (through the existing describe), every per cent and the flag into one string. A second helper maps it over all rows. Comparing string lists gives a readable failure message that points at the field that differs, which a plain equality check on rows would not.

The data-driven cases cover several situations. Identical records check that reuse changes nothing. Shorter records followed by longer ones make the text outgrow its buffer. Longer followed by shorter checks that the buffer is resized down and no tail shows. Three rows then one checks that leftover slots are dropped, and one then three checks that new slots are appended. The last case puts a record with an unparsable per cent and a record with an empty id (probably also rejected) ahead of a good one. Those failures must leave their slot to the next record, so no half-written row appears between good ones. For the longer case I also give the record a long status, so more than one field grows.

The helper builds views with toView, gives the builder '.' as the decimal separator, hands over the recycled rows, adds the views and takes the result. So it drives the same recycle-add-take path that the loader uses when it keeps spare memory. I need to register the test and its _data function in the class declaration. The recycle method and the counter logic in the builder must exist for this to compile and pass.